When a repaint region splits a grid row into rectangles of different widths, a cell that spans both rectangles loses its fill in the part painted first. The background of the second rectangle is drawn over it. Cells should keep their full fill however the region is cut. Otherwise partial updates leave visibly broken cells.

In PaintedGrid::paintEvent I walk the rectangles of the event region one at a time. For each rectangle I paint its background and then the cells that intersect it. A `painted` set skips cells that were already drawn. The trouble is that a cell crossing two rectangles is drawn once, during the first rectangle. The second rectangle's background then paints over the part of the cell that falls inside it. Nothing redraws that part because the cell is already in `painted`. The clip only limits drawing to the union of the rectangles, so it does not protect the cell.

I could drop the `painted` set and redraw every intersecting cell per rectangle, but that paints cells more than once. Painting all backgrounds in a first pass and the cells in a second keeps each cell to one paint. The test renders a DigitGridView through a region whose two bands have different widths, so they stay separate rectangles, and the cut runs through a cell's middle. It then checks that both the top and bottom of the cell show the grey200 fill.